ToolButton and OwnerDrawList each answer tooltip requests with their own identical copy of the same hint-showing code. The two widgets should keep showing exactly the same hints, with one shared definition, so that hint behaviour stays consistent and any future fix lands in one place.

Right now ToolButton::event catches QEvent::ToolTip, casts it to QHelpEvent, and calls QToolTip::hideText when hint_ is empty. Otherwise it calls QToolTip::showText at the event's global position with hint_ and the widget. In both cases it reports the event as handled; every other event goes to the base class. OwnerDrawList::event carries the same block word for word, ending in QListWidget::event instead. The only real difference is the base class, so I'll move the tooltip handling into one free helper, showOwnHint, in the new ui/widgets/hint.h. It takes the widget, the event and the hint text, and returns true when it has dealt with a tooltip event.

A shared base class is not an option, because one widget is a QToolButton and the other a QListWidget. Each event() stays a short guard that calls the helper and otherwise falls through to its own base. Both files then drop their QHelpEvent and QToolTip includes in favour of hint.h. I need to keep the empty-hint case hiding any visible tooltip, and non-tooltip events must still return false so they go to the base class. A test should pin both cases, and check that an empty hint still swallows the event.